The command line mishandles several things. Operator name and project description are stored one Latin-1 byte per character, but `--set` takes whatever bytes it is given, and `show` prints them back raw, so neither JSON nor terminal output is valid UTF-8. `--set` accepts zero, negative or non-finite values for fields that must be positive. A fit whose result overflows is still reported as a success. After `plot` starts Qt under a comma locale, later numbers print with commas. Each of these must fail clearly or round-trip correctly.

Everything I care about here is reachable through the command-line test file. `applySets` applies a list of `field=value` strings to an `AnalysisState`, `run` drives a whole command and captures status, stdout and stderr, and `saveDocumentOrThrow` writes the document. The document holds texts as length-prefixed single-byte strings. So a UTF-8 "Müller" given to `--set` probably lands in the file as seven bytes, and `show` prints those bytes untouched. The desktop dialog already treats these bytes as Latin-1, so the command line is the one that disagrees.

I plan to convert at the CLI boundary: decode `--set` text as UTF-8 into Latin-1 bytes, and encode those bytes back to UTF-8 for `show`. A value the conversion cannot represent is refused with a message naming the field and saying "Latin-1". That covers a code point above U+00FF such as ř or €, and also a raw 0xFC byte, which is invalid UTF-8. I considered switching the file format to UTF-8, but that would break documents the GUI already writes. For JSON I want escaped, pure-ASCII output, so "ü" appears as `\u00fc`. A stored 0x80 becomes U+0080, which is C2 80 in UTF-8, and the test should check that byte exactly. The plain `show` line should read "operator  Müller". I also want the file to hold "\x06M\xFCller", which proves the length prefix counts bytes, not UTF-8 units.

`--set` must be atomic. In the tests a valid assignment comes before the bad one (`transmissivity=3` or `storativity=2e-4`), and the state must come out unchanged, with storativity still at its default 1e-5f. The positivity check has to run on the stored float, not on the parsed double. `wellRadius=1e-60` is positive as a double but underflows to zero as a float. "nan" must be refused as well. The message must be exactly "--set: <field> must be positive, got '<value>'", echoing the user's text. Through `run`, `fit --set transmissivity=-8.8` must exit 1 with that reason on stderr.

A fit over data containing a drawdown of 1e300 produces an infinite RMS error. I'll treat any non-finite result as a failed estimation. The command exits 1, writes "The estimation failed: rmsError came out as inf" to stderr, and writes nothing to stdout. Printing a half-valid JSON object would be worse than printing none.

The locale problem is process-wide. Creating the Qt application for `plot` probably calls setlocale from the environment, so under `LC_ALL` set to a comma locale, every later printf writes "75,53". The test sets `LC_ALL` to `kCommaLocale` and runs `plot` and then `fit` in the same process. It checks that `localeconv()->decimal_point` is still "." and that the fit output matches "transmissivity" followed by a dotted number. The fix should restore the C numeric locale after Qt starts, not patch every formatting call. The test first checks with `CommaLocale` that the locale is installed, so a missing locale fails with a pointer to `scripts/install-deps` rather than passing vacuously. It also restores the environment and `setlocale(LC_ALL, "C")` before asserting, so a failure cannot leak into other tests.

The rules live in shared code, and other places rely on the same ones. The dialog tests expect a positive-number refusal that names the field, decimal-comma input and Latin-1 display. The plot label tests expect a decimal point under the comma locale. The CLI tests should pin each rule at its own boundary: exact messages, exit codes, byte-level file contents, ASCII-only JSON, and state left untouched after a refusal.